The dlc cache types, LayerStatus and Metrics, each carry a hand-written JSON writer and a hand-written reader. These two functions repeat the same key names and drift apart easily: a field added to one can be forgotten in the other. Other cache and record types are moving to a single description per type that drives both directions, and dlc should follow. The JSON must not change. That means the same keys in the same order, the same "dlc.*" type names in error messages, and the same handling of the integer-keyed layers map when reading and writing.

Right now LayerStatus and Metrics each have a WriteJSON that opens an object and emits each field by key, and a ReadJSON that rejects non-objects with a TypeError naming "dlc.LayerStatus" or "dlc.Metrics" and then reads each key with ReadField. Metrics is the odd one out. Its layers map is written with a plain json::Write. On the way in it is looked up with json::Find and passed to types::ReadIntKeyedMap only if the key is present. Every key string appears twice, once per direction, and nothing ties the two together.

The gradle, morvelant and artifact record files are being moved onto constexpr json::Fields tables registered with ZORV_JSON_FIELDS, so I'll do the same here. Two tables go in an anonymous namespace, each listing Member entries in the current write order and reusing the existing type-name strings. The layers entry needs a codec, so I'll pass types::IntKeyedMap as the Member template argument, the same way morvelant uses a TimeText codec for its times. That keeps the integer-key conversion explicit and in one place.

The edge cases sit around layers. The old reader treated a missing "layers" key as fine. I need to confirm that a Member with a codec skips absent keys in the same way, and that the old ReadField calls were also lenient about missing keys so the scalar fields behave as before. On output, the old writer used the generic json::Write for the map. I still need to check that the IntKeyedMap codec's Write produces identical output, so existing cache files and consumers are unaffected. The header probably still declares WriteJSON and ReadJSON, and the macro likely defines them, but that needs a look. A test should round-trip a Metrics with several integer-keyed layers and compare the bytes to the old output. It should also read a document with no "layers" key, and check that a non-object input still fails with the "dlc.Metrics" message.